When the loader waits for a boot reply without a window, each wait between passes sleeps for its full interval even after the reply has arrived on the serial port. Every exchange is slowed, and a firmware load with many exchanges takes much longer than it needs to. The reply wait should end soon after the port delivers the reply, and other input may wake it as well. When no reply comes, the wait must still run to the same overall limit. Stop must keep ending the wait.

Today TConnection builds a TTickPump that runs the poll tick every PollIntervalMs while connected. The pump has no idea when the port has input, so a reply wait on it just sleeps. The boot client's WaitReply is changing so that its waits between passes go through the pump's SleepUnless, with a predicate on RplyFlag or stop_. For that to end early, the pump needs an input wake that blocks on the port. I will give TConnection a small nested wake class. NowUs reads the steady clock. WaitInput loops until the deadline and asks port_.WaitInput for the remaining time while connected_. When not connected it sleeps the rest of the time. When the port waited without input and is no longer open, it also sleeps the rest instead of spinning, because TComPort returns false at once while closed.

I considered attaching the wake in every case. That does not fit test clocks: their time moves only through the pump's sleeps, and a steady-clock wake would put the two time bases out of step. So I attach it only when clock_ is really a SteadyClock, which I check with a dynamic_cast. Tests can script their own wake through SetInputWake. wake_ is held in a unique_ptr member declared after pump_, and it refers back to *this. I still need to confirm the pump never calls it during destruction.

TComPort needs a WaitInput that returns false while the port is closed. The backend interface needs a default that polls BytesWaiting, and the POSIX backend can use ppoll, treating a hang-up as input only while bytes are still queued. The tests should pin that the reply ends the wait at its arrival, that other frames wake the wait without ending it early, that a late reply or no input still takes the full 100 ms, and that Stop ends a woken wait.